Several test files have lines that run past the project's line-length limit: long EXPECT_EQ calls, one-line lambdas and wide initializer lists. This makes them hard to read and review in narrow views. Rewrap them to fit the limit so the tests read consistently. Test behavior must not change.

In this file, the check on the first EvObjectUserEvent in ADelayCountsTheStepsThatStartAfterQueueing compares against CrossCallInfo{EvObjectUserEvent, 5, 1, 7, 11, 12} on one long line. In PendingEventsDieWithTheLevel, the EvObjectInit hook that calls w.rt.WinCreateUserEvent(4, 0, 0, -1, -1, 3) is a one-line lambda. Both are too wide. The other test files have the same overflow, so I am rewrapping all of them together in the style clang-format produces.

For the EXPECT_EQ, I break after the first argument and align the expected value under it. For the hook, I put the lambda body on its own indented line. I keep the parentheses around the braced CrossCallInfo, because the macro would otherwise split on its commas. Nothing here changes tokens or order, only whitespace, so the assertions and the hook behave exactly as before. The existing tests should still pass unchanged and need no new cases. A formatter check over the tests would keep this from drifting back.